The path where the location window asks the user a question through a real Qt message box has no test coverage; the existing tests probably supply answers some other way. I want a test that confirms the dialog appears with the expected title, text, button set and no icon, and that the button the user presses is returned as the matching answer. That way a regression in the real prompt gets caught.

`LocationWindow::ask` takes a message, a title and a `Buttons` value such as `YesNo` or `OkCancel`, and returns an `Answer`. My guess is that the other tests in this suite avoid the real modal dialog, so nobody checks what the user actually sees. That covers the title and text order, the mapping from `Buttons` to `QMessageBox` standard buttons, the icon, and the conversion of the clicked button back to `Answer`. I don't want to add an injection hook just for this. A plain `LocationWindow` built from the loaded state should run the real code.

A modal box blocks inside `ask`, so before each call I queue a `QTimer::singleShot(0, ...)`. It fires once the dialog's event loop is running. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records title, text, `standardButtons()` and `icon()` as one string, and clicks the chosen button. I'll answer No to a Yes/No prompt and Ok to an Ok/Cancel prompt, then compare each returned `Answer`. Collecting into a `QStringList` and comparing it at the end shows all recorded properties in one failure message. The expected icon value is 0, meaning no icon. If the cast fails, the callback returns without clicking, and the test would probably hang rather than fail cleanly. The test needs `QMessageBox` and `QTimer` includes.